At a shared-stock installation, each workstation has its own program folder, but slab approvals are still kept in a file beside that workstation's stock file. An approval given at the office is therefore unknown at the bench. A slab approved at one seat still looks unapproved, or changed, at every other seat. Approvals should live wherever the stock lives, so every seat sharing the stock sees the same latest approval for a layout. Importing a stock file should bring its approvals along. When the server cannot be reached, looking up an approval should fail plainly rather than report that nothing was ever approved.

Today every caller works on the file directly. The preview's OutputAccepted, its Approve action, the command-line Compose and Approve, and SetProofApproval all call the free CheckApproval or RecordApproval on ApprovalsFileFor(dm.StockFile()). For a seat whose Vorna.ini names a server, that file sits in the seat's own folder. The stock, the journal and the notifications are shared, but the approvals are not. That is the whole cause: approvals were never made part of the store.

So I want the store to own approvals, the same way it owns the stock and the journal. StockStore gets LastApproval(layout) and RecordApproval(approval). TdmVorna gets CheckApproval(layout, code) and RecordApproval, which go through OpenStockStore(). The file-backed store can probably keep the existing approvals file, so single-seat installations behave as before. I still need to check that FileStockStore implements both methods that way. PgStockStore gets a vorna_approval table with a bigserial n, the layout, and the line as bytea. Each row holds one approval line in the same format as the file, so FormatApprovalLine and ParseApprovalLine remain the only encoding. The latest approval is the highest n for that layout. I considered separate columns for date, code and who approved, but that would mean a second format to keep in step. I also considered pointing seats at an approvals file on a network drive, but that sidesteps the server the stock already trusts.

Approvals are looked up by layout name, and I'd rather not rely on its text form. Storing the layout as bytea keeps the bytes exact, whatever encoding the name carries, consistent with how the journal lines are stored. An empty layout returns an empty state without asking the store.

Once the server is involved, CheckApproval can throw IoError, and each caller needs a deliberate answer. In the preview, the operator is shown the error text and asked whether to continue. In Compose, the error propagates when a dxf or pdf is requested without --force; with --force, or with no output requested, it is swallowed. For the proof, the error is swallowed so the proof simply stays a draft for approval.

StockImport should read the approvals beside the imported file and add them to the store after the stock change. They are appended rather than replacing what is there, because the last approval holds. When the imported file's approvals file is the store's own, it must be skipped to avoid doubling entries, mirroring the check already made for the journal. The summary line can mention the approval count when there is any.

The tests should pin down several things. Two seats opened on the same server see each other's approvals. A changed code reads as approved but not matching. An unknown layout reads as unapproved. A later approval recorded at the other seat supersedes the earlier one. No approvals file appears in the seat's folder. The import test should write an approvals file beside the old stock and find it through CheckApproval afterwards. The unreachable-server test should expect IoError from CheckApproval, like the other stock operations. SetUp must also drop vorna_approval, so approvals from one test do not leak into the next.